Starting the music and starting the background sound repeat the same long sequence almost line for line. Both take the entry's volume, speed and loop point, scale the volume by the master volume, set up the fade, start the handle silent and looping, and record the current name, volume, speed and loop point. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared way of starting either looping stream. Each stream must keep its own speed rule, and what players hear and what the game records must stay exactly as it is.

Today `StartStreamMusic` and `PlayBackgroundSound` each run the same steps. Each stores the new handle and saves the current volume as the outgoing volume. It reads the entry's volume, tempo field and fourth field (the loop point). It sets the volume to the entry's volume times the master volume over 100, or to the master volume when the entry's volume is 0. It zeroes the fade start and sets the fade counters from `FadeSteps(fade)`, then moves the handle to the loop point. Last, it copies name, volume, speed and loop point into the interpreter and puts the volume in `soundSystemValues` (slot 0 for music, slot 1 for the background sound). The two copies differ in only two places.

The first difference is the speed. Music keeps a tempo of 0 or less as 100 and sends 0 to `SetFrequencyPercent`, which leaves the file's own frequency. The background sound keeps its frequency through `Percent` and sends the entry's value unchanged. So a negative background frequency is kept and sent as negative, while a negative music tempo becomes 100. The second difference is the outgoing handle. Music skips `StartLooping` and the zero volume when the new handle equals `OutgoingMusicHandle`, unless `startMs` is at least 1. In that case the outgoing handle keeps playing and a cross-fade back to the same track does not cut it. The background sound always restarts and silences its handle.

I'll pull the shared steps into one function in the anonymous namespace. It takes a small struct of references to the stream's fields, plus a pair of speed functions, one for the kept value and one for the sent value. Plain references keep each caller a simple list of its own members, and no new layer of state is added. I don't want a boolean "is music" flag inside the shared code. That would hide the two speed rules behind branches, and the rules are the part most likely to be misread. Function pointers built from lambdas, with `Percent` used directly for the background's kept value, keep each rule in one short constant. The field type is `std::string&` for the name, so the file needs `<string>`.

The outgoing case I handle by passing the handle that may still be playing. Music passes `OutgoingMusicHandle`, and the background sound passes 0 for none. With 0 the background sound keeps its unconditional start and silence, as long as a loaded handle is never 0. That is probably the case, since the callers return early when loading fails, but I should confirm what the loader returns before relying on it. The order of layer calls must stay the same for both streams: position, frequency, start, then volume. Tests compare call lists by name and order.

Nothing outside this file should need to change. The struct and the rules stay private to it, and the public entry points keep their signatures. `CurrentBgsNumber` is still set by the caller before the shared start, as it is today.

A test should run both kinds through `PlaySoundByNumber` and check the layer call sequence, the kept speed in both the manager and the interpreter, the scaled volume, the fade counter, the name, the loop point and the shown volume. For music it should cover a negative tempo. For the background sound it should cover a positive, a negative and a zero frequency. Together those cases pin the difference between the two speed rules, which is the easiest thing to break in the merge.